The grid's horizontal scroll bar bypasses the window layer's guarded user input. Dragging it moves the left column directly, so no Scroll event fires and the move still happens while a transaction waits on the line. A Scroll handler there could move the keys or store a cell. The vertical bar already goes through the layer, but a scroll the layer refuses leaves the bar showing a position the grid never took. Both bars should scroll as a user action: raise Scroll, be refused during a transaction, and then show the layer's real rows and columns again.

In `connect_grid` the vertical bar's valueChanged posts `user_scroll(gr, value + gr.fixed_rows())`, which goes through the layer's guard. The horizontal bar's handler instead clamps `value + fixed_cols` to `cols() - 1` and calls `gr.set_left_col` itself when the result is at least `fixed_cols`. That is a plain property write. It raises no Scroll, and nothing stops it while a transaction is pending. Neither handler does anything when the layer drops the input, so Qt's bar keeps the refused value.

I will give column scrolling its own user-level entry, `user_scroll_cols`, next to `user_scroll`, and route the horizontal bar through it. That way the refusal, the Scroll event and the bounds all live in the layer rather than in the renderer. The clamp and the fixed-column check that the lambda does now have to move into, or be matched by, that entry, and I need to check it handles values past the last column. After posting, each handler calls `restore(g)`, so the flush puts both bars back to the layer's `top_row`/`left_col` when the input was refused.

The Busy suite's action list should also cover scrolling a grid's columns. Its Desk grid needs enough columns to scroll, so I'll raise it to 5, and `state_of` should record `left_col`. The renderer test uses `ui::TransactionScope`, which needs ui/app.h. It should pin down three things. First, a free-line horizontal move lands `left_col` at the bar value plus the fixed columns, logs exactly one grd.Scroll, and leaves the bar where it was set. Second, inside a transaction, moving both bars logs no Scroll and leaves `top_row` and `left_col` unchanged. Third, after the flush the bars read the layer's values again.